The per-file "OK" summary line from this PDF parsing tool reports objects, streams, size, time and throughput. It does not say how many values were parsed. I want that count reported next to the object count, so parser workload and regressions across files are visible at a glance.

Right now the non-quiet branch prints one tab-separated line per file. It has the path, the mode, doc->object_count(), the stream count with undecoded errors, the size in MB, the seconds, the MB/s rate, and an optional strict error suffix. The object count alone hides how dense each object is. A file with few objects but huge arrays or dictionaries looks cheap when it is not. I'll add a "%zu values" field right after the objects field and pass a `values` count in the matching position. The format specifiers and the arguments have to stay aligned, because a mismatch in printf would silently corrupt every later field.

The `values` variable has to be computed earlier in the loop. That probably means walking the parsed document or asking it for a total, and it must be a size_t so it matches %zu. Anything that splits the output on tabs will now see one extra column. Those scripts need a look. A test should check the column order and that a known file's value count comes out correctly.